Result tabs today offer only "To Excel.." and Zoom. Users can't print a result, copy a block of cells, search the grid, or see column totals without exporting to Excel first. Wanted: a print button on every result tab, with Ctrl+P as a shortcut, that prints the result. The grid also needs a find bar, block selection with copy, and a totals row under the rows. This matters because checking and handing out results should work without leaving the window.

Today BuildResultTab places "To Excel..", a toolbar with Zoom, and the DBGrid grid. Only the two window handlers are wired. FillGrid and BindRecordsetToGrid hand a RecordsetCells source to the grid and stop there. Nothing prints, and the grid has no footer, so the missing features need both new grid state and a new control on the tab.

I'll add a fifth parameter to BuildResultTab, a function returning an optional forms::PrintJob. The window that owns the result is the one that knows what to print, and an empty optional can mean there is nothing to print. I place the 打印 button beside "To Excel..". Rather than wiring Ctrl+P, the find bar and copy separately in each window, I let one helper, AttachGridTools, attach them to the grid and return the print action. That action becomes the button's on_click, so the button and Ctrl+P do the same thing. The header also has to include forms/print_job.h, and its comments should now mention the totals row. Every caller of BuildResultTab has to pass the new argument, and I still need to find them all.

For totals, a ShowTotals helper in grid_totals.h is called after ShowCells in FillGrid, in BindRecordsetToGrid and in the production grid. It has to come after ShowCells, because giving the cells anew clears the footer. Tests should cover block selection bounds, copy, the find bar, whether a totals row exists, printing to PDF, and the case where there is nothing to print. The script driver's error messages for these commands should be tested too.